The event translation code has to pull in the whole window header just to see the event kinds and the event struct. That header brings SDL window and context declarations and window requests along with it. The event types should be usable on their own, so anything that only deals with events stays light and decoupled from window management.

Today the window header defines PlatformEventKind and PlatformEvent next to the PlatformWindow and PlatformContext forward declarations and WindowRequest. The event translation code, which only needs those two types plus a forward-declared SDL_Event, includes the window header to get them. So it depends on the whole window API. That widens rebuilds and couples two separate concerns. I'll move the enum and struct into their own events header. The window header will include it, so existing users of the window header still see the same types with no source change. The translation file will switch to including the events header directly. This is the same split being done on the server side, where the basic SQL value types move out of storage into their own header.

Definitions must move unchanged: the enumerator order, the default member values, and the comments on the wheel units and virtual-key codes. The new header will need cstdint and probably input_state.h, if the modifier or pad types live there. What else includes the window header only for events still needs a look. A compile check of the new header on its own is the main test.